The render tests call each exporter (WriteMlt, WriteKdenlive, WriteOtio) directly, so they skip the route the app takes when it picks a format by name. They should export through the same format lookup the app uses, so that a mistake in how a format is listed or selected shows up in these tests.

Right now the MltRender fixture's Mlt and Kdenlive helpers call WriteMlt and WriteKdenlive themselves, and the OpenTimelineIO comparison in NegativeInPointStartsLaterAsInOpenTimelineIo calls WriteOtio. Formats now live in a table of rows with a name, extensions, the roles written and the writer function, and callers look one up by name. A test that calls a writer directly never touches that row, so a wrong writer pointer or a misspelled name would slip past. I'll route these calls through the shared test helper test::Exported with the names "mlt", "kdenlive" and "otio", the way the MltExport tests and the fuzz invariants now go through the table.

The arguments (timeline, settings, Media, counts) stay the same. The helper probably fails the test if the name isn't found. Since the output should match what these tests already check, the existing assertions pin the behaviour, and the includes of the separate writer headers may no longer be needed in this file. That still needs a look.